A screen reader user can't follow the watch list. The mark column shows symbols like "△", and a screen reader reads these as shapes instead of telling the user whether the price rose, fell or stayed the same. The mark should be announced as a Japanese word so that blind users get the same information sighted users get at a glance.

Right now WatchListModel::data answers DisplayRole with row.shown for the column. No other role gives assistive technology anything better, so the view's accessible text falls back to the displayed glyph. For the mark column that glyph is one of RiseMark, FallMark or FlatMark, and a reader just pronounces the symbol's shape. I'll answer Qt::AccessibleTextRole. For kColMark I map the raw cell in row.cells, not the shown text, to 上昇, 下落 or 変わらず by comparing it against those three functions from common/quote.h, so I need that include. Any other value, such as an empty mark, gives an empty string. Every other column returns row.shown unchanged, so readers hear what is on screen.

I compare the stored cell rather than the shown cell because the shown text has probably gone through display conversion. The mark functions name the underlying values, so they match more reliably. The window test should check that the mark cell of a falling row returns 下落 under AccessibleTextRole. It belongs next to the other screen-reader naming checks for the dialog's controls and status.